The notice (ticker) settings window in the messaging area uses its own step up-down control, separate from the shared up-down control in the UI library. Two controls do the same job: each is bound to a line edit, has a minimum, maximum and step size, and steps its edit's number. Their behaviour can drift apart, and every fix has to be made twice. Please make the messaging settings form use the shared up-down control. Stepping, changing the increment, following typed edit text, and saving and restoring settings through the settings file must all keep working as they do now.

Today TForm15 builds its settings page with a small `updown` lambda. The lambda places a `StepUpDown` from the messaging folder, constructed with a row, a name, the line edit it drives, a minimum, a maximum and an optional increment. The form keeps eight of these, `UpDown1` through `UpDown8`, as members. A handler on `Edit9`'s `textChanged` reads the number with `Form::intOf(Edit9, 1)` and passes it to `setIncrement` on `UpDown4` to `UpDown7`. Those four move the given height, width, top and left. The header only forward-declares `StepUpDown`, so the class name appears in the header, the form source, and the messaging tests.

The real problem is duplication. The UI library already has `UpDown` in `ui/updown.h`, and the messaging tests already include that header alongside the messaging one. Keeping a second, messaging-only class with the same constructor shape and the same `step`, `increment`, `setIncrement` and `position` calls means two places to keep in sync. Rather than put an alias or a thin subclass in front of the old name, I'll use `UpDown` directly everywhere. An alias would keep the old name alive and leave readers wondering which control is the real one. The constructor call in the lambda keeps the same arguments, so the swap there is mechanical. The shared class probably needs to offer the increment-aware constructor and the `step`/`setIncrement`/`increment` API. That needs a look before anything else is touched.

The change has to reach several places. The header's forward declaration and the member types of all eight up-downs have to change. The form source needs its include and the `new` in the `updown` lambda changed, plus the loop over `UpDown4`–`UpDown7` in the `Edit9` handler. In the tests, `Testing::control<T>` looks a child up by both type and object name. If the tests keep asking for the old type, they would probably get nothing back and crash on the first call, so every lookup has to ask for `UpDown`. The include of the messaging header in the tests has to go too. After that, the old `step_updown` files and any build entries for them can probably be deleted, once I confirm nothing else uses them.

The edge cases are the behaviours the tests already pin down, and they must carry over unchanged. With `Edit9` set to 7, all four position up-downs must report an increment of 7. A step up on `UpDown4` turns `Edit5` into "107". A step down on `UpDown1` leaves `Edit2` at "45". Typing "12" into `Edit3` must move `UpDown2`'s position to 12, so the shared control has to follow its edit's text, not just push values into it. The test also sets `Edit8` to "-995" and steps `UpDown7` down, which probably depends on how the minimum is enforced. That path is a place where the two classes could differ, and it deserves a careful comparison.

Settings persistence matters too. A settings file that sets the step must restore it, and `settingsTravelThroughTheFile` expects `UpDown4`'s increment to be 5 on the reading side. The defaults test expects `Edit9` to be "10" and `UpDown4`'s increment 10. In `continuousSendFollowsTheGeometry`, a 25-step bump on `UpDown6` must still reach the partner window as a geometry change.

So the tests keep their assertions exactly and change only the type they look controls up by. If any expected number changes, the shared control behaves differently, and I should fix that rather than adjust the test. No new test is needed for the merge itself. The existing ones on increment propagation, stepping, position tracking, defaults and the settings round trip are exactly what says the two controls were interchangeable.